Opening the same competition twice, for example from two pages, should not create two separate stores or two sync exchanges. Each handle needs to see what the other writes. One write should cause one request to the server. Every handle should be told when the store has synced. Closing one handle must leave the shared store and its exchange running for the others.

The store command tests now expect handles opened on one competition to share a single open store. Both report the same device. A write through one handle is read back at once through the other. The store stays open until its last handle closes, and a later opening after that is a new device. The sync side has to match this. If each handle drove its own exchange, one write would probably cost a request per handle, and closing a handle could stop an exchange that another handle still uses. I want the exchange tied to the shared store and only the sync events fanned out per handle. Giving each handle its own exchange would duplicate server traffic.

The test I'm adding sits beside callersDuringARunningExchangeShareIt. It uses a Laptop with a LogServer and a ManualClock, opens two handles, and writes through the first. It checks that server.requests() goes up by exactly one and that store_status on the second handle reports nothing waiting. It collects the handles carried by store_synced events into a set and expects it to be exactly {first, second}. That set is why the file needs the set header. Then it closes the first handle. store_sync on the second must still succeed, and store_sync on the closed handle must be refused with "Unknown store".